The controller state still cannot hold up its side of the conversation with the synthesizer. It cannot poll the synthesizer or ask it for its edit buffer or a stored program. It cannot send the host's current program across. Choosing a bank or program from the host or the system neither loads the edit buffer nor sends bank select and program change. It also reports no latency for what it sends on the host's behalf. We need all of this working. Selections that come from the synthesizer must not be sent back to it, and a bank outside 0 to 7 must change nothing.

At present the state only opens the synthesizer's input and ignores what arrives. The outgoing half is missing: polling, dump requests, loading a program into the edit buffer, bank and program messages, parameter posts and latency. getSynthParameterRaw reads editBank->patch with no lock. Once programs are loaded from the message thread, and later from the MIDI input thread during a bank receive, that read can race a writer. So I want a single programDataLock around every read or write of the edit buffer, and that read goes under it too.

The SysEx requests are short fixed frames: F0, manufacturer 0x04, family 0x01, the device id masked to 7 bits, the command, then F7. The stored-program request also carries the program number masked to 7 bits, because every byte inside SysEx must be a data byte. getPOLL clears synthAnswered and queues UPD_POLL_SENT before it checks for ports, so the connection check always sees that a poll was attempted. Dump_Request sends nothing while no output is open. SEND_HOST_DISPLAY loads the host's slot into the edit buffer and copies the touch controller numbers from words 83, 87, 91 and 94. It builds the dump under the lock but sends it after releasing it, so the lock is held only for the copy. The dump allocates, so this path must stay off the audio thread.

For program selection, PROGRAM_MESSAGE rejects an invalid bank, an invalid slot or a missing editBank before touching anything. The selected bank and program stay as they were in that case. Otherwise it resizes the edit buffer if it is short and copies the slot word by word from the bank under the lock. It then hands off to SEND_BNPR. SEND_BNPR sends bank select MSB 0 and LSB bank, then a program change on the channel clamped to 1 to 16. Host parameter posts now carry an origin. When sendMidi is false the selection came from the synthesizer, so it is posted as synthesizer origin and the host will not echo it back. Any other post is a system request that must take effect, even bank 0 or program 0. After a new edit buffer I reset the cached last controller bytes to -1. The next controller values then go out even when they match what was sent for the old program.

For mapping a normalised host value back to a raw value, std::lround would round half away from zero. I want ties to go to the even integer, so I split the product into floor and fraction explicitly. This is probably the more consistent choice across repeated round trips.

Latency depends on the range id. A range of 99 or less takes the user value at the rate index, 400 takes the seventh value, and 401 to 403 take the preset tables at rate index 0 to 5. Anything else, or an index out of range, gives 0. SetSyncModes is written from one thread and read from another. It sets the count to 0, stores the values, then publishes the count, so a reader never sees a slot that has not been filled. It also records the values into the settings entries.

Tests should use a connected state on virtual devices. They should pin the exact bytes of SEND_BANKch, the poll frame, both request kinds, and bank/program selection including the program change status byte. They should check that an invalid bank sends and changes nothing, and the post origins for each sendMidi case. The update codes queued also need checking, as do half-to-even rounding at ties and every branch of latencyFor. The stubs for incoming SysEx and controllers are left empty for now.